When the options' Web address has a user and password written into it (for example user:password@host), the error boxes shown to the user repeat the address word for word, credentials included. This happens in the "service answered with an HTTP error" message and in the "not reachable", "identification refused" and "redirected to a server asking for identification" messages. Anyone looking at the screen can read the password. These boxes should still name the address, host, port and path, but with the user info hidden.

Today `Recherche` appends `base` as-is to its HTTP-error box. `SignalerServiceInjoignable` puts the raw `url` after its text in each of its three boxes: the redirection case, the refused-identification case (`IdentificationRefusee()`) and the plain unreachable case. The redirection target `ailleurs` is already given without its query, but the options' address itself is never cleaned. Whatever the user typed into the options is displayed, user info and all.

A display-form helper, `AdresseAffichable`, is being added alongside the HTTP client. It replaces the user info with "***" and keeps the host. It copes with addresses that do not parse, IPv6 hosts, backslash and JSON-escaped forms, and an "@" in the path or query. So I only need to route these strings through it rather than write local masking. Stripping with QUrl here would fail on exactly the malformed addresses that end up in the "not reachable" box.

In `SignalerServiceInjoignable` I compute the cleaned address once, before the branches, and use it in all three messages. The `fin` suffix stays after it on its own line. `Recherche` wraps `base` the same way. The log probably masks the same pattern through `MasquerSecrets`, so box and log agree. A test should set an address with credentials and empty User/Password. It should then check that the refused-identification box and the unreachable box (for an address that does not parse) show "***@" followed by the host, and never the password. It should also check the day's log and the saved error.